Vaults can only be plain images today. Users want vaults encrypted with their password, so that the image file on disk is unreadable without it. Alongside creating one, they need to back up and restore the encryption header of a closed encrypted vault to a file of their own choosing, because a damaged header loses the vault. They also need to check, or repair, the volume of a closed encrypted vault. The vault status should say whether the attached vault is encrypted. All of this has to work through the privileged helper as well as locally.

The backend interface covers open, password check and change, close and status. Status fills a KestStatus with the image, device, sizes and free space, but it has no way to say whether the attached vault is encrypted. None of the operations creates an encrypted vault or touches its LUKS2 header, so the front end cannot offer those features. There are three implementations to keep in step: the local backend, the helper backend that forwards over the channel, and the backend that refuses everything.

I am adding four pure virtual operations to the interface. CreateEncrypted takes a folder, a GBK password and a size in GB. Under one hold of the drive it detaches the old vault, creates the encrypted vault and opens it, so no other requester can take the drive partway through. BackupHeader and RestoreHeader take the folder and the user's file. The interface comment notes that the file is the user's and is reached with the user's rights only. CheckEncrypted mirrors CheckKest's clean and report outputs, so the front end can handle both checks the same way.

KestStatus gains an encrypted flag that defaults to false, so existing producers stay correct until they set it. The refusing backend answers each new operation through its existing Refuse(why). The local and helper backends each need overrides, and the helper protocol needs new ops plus an "encrypted" field in the status reply. Tests should check that the refusing backend fails all four operations, and that a status round-trip through the helper carries the encrypted flag. They should also check that header and check operations are refused while a vault holds the drive.